The fault tests excuse every editor message that the module answers with nothing. If such a message is lost or damaged on the way, the test calls the fault unnoticed and accepts success with the module left as it was. That covers setup, arp, tuning and bank map dumps, the EOF that ends a preset dump, and setup copies. Jobs now read these uploads back and send them again. The excuse therefore hides real failures in exactly the paths that most need checking. Where an operation reads back, these faults should count as noticed, and the job must end as the fault-free run did or fail clearly.

Right now `Unnoticed` takes only the fault, the baseline and the message index. It returns true for any incoming loss or corruption of a message that `Answered` says gets no reply. Both `MustRecover` and `FaultCheck::RunWithFault` rely on it. When it is true, the run only checks object by object that the module kept what it had, and it never compares the result with the fault-free one. That rule was right when the editor could not tell whether a silent upload arrived. Jobs now confirm uploads with a read-back, so the same fault should be caught. For an operation that reads back, the current rule is too lenient.

The whether-it-is-noticed question depends on the operation as well as the message. So I will give `Unnoticed` the `Operation` and use its `readsBack` flag. I will also add a predicate, `ReadBackAfterSending`, that names which messages are read back. These are tuning dumps, plus module messages whose command is setup dump, arp dump, bank map, handshake EOF or copy setup. The EOF is on the list because the preset is read whole after it. The copy is on the list because the copied setup is read. Tuning dumps are checked through `IsTuningDump` before the module-message test, probably because they are not module messages in that sense. I prefer this over widening `Answered`, because `Answered` describes protocol replies and `CanBeRefused` may lean on it. Read-back is a property of the job, not of the wire.

The header's declaration and its comment have to change to match. Both call sites in this file will pass the operation. Any other callers will need the new signature; the new aimed test in another file already calls it with the operation. Operations that do not read back keep the old behaviour. Answered messages are unaffected either way.

Tests should pick out specific messages from the fault-free run by their command byte, taking either the first or the last one. They should assert that such a fault is no longer `Unnoticed`. Then they should run with it and demand either the fault-free result or a clear failure. Cases to cover are a lost setup upload, a lost setup copy and a put-back setup, a lost or damaged preset EOF, an arp upload and a bank map upload, across Restore, Backup and the upload operations.